Settings key names such as the mission list array and the selected-mission key are written out as string literals in many places: the map widget, the mission store, the image viewer and the ortho strip chart. A typo in any one of them silently splits reads from writes. Every part of the program should name each settings key from one shared place, so the places that read and write a key cannot drift apart.

Right now DrawStoredMissions in the ArcGIS map widget reads "LastUsed/MissionSelect" and opens the "MsnList" array using inline QStringLiteral strings. MissionStore holds its own private copies of the same names in kArray and kSelectKey. Nothing ties the two together, so renaming one copy, or misspelling it, would leave the map drawing a different list or selection than the store writes. I am moving the key names into a shared settingskeys header. The map widget then uses SettingsKey::MissionSelect and SettingsKey::MissionList, and MissionStore drops its key-name k-constants in favour of the same names.

I could have had the map widget call into MissionStore for these names, but ImageViewer and CRectifiedStripChart also read many LastUsed keys directly. A single key table serves all of them. The per-entry field names such as "North_Val" stay inline for now. Their values must stay byte-for-byte the same so existing stored settings keep loading. A test should check that a mission written through MissionStore is read back by the map's array name and selection key.